The formation test suites have grown cases that repeat coverage found elsewhere or pin incidental details rather than behaviour we promise. Examples are the exact pixel result for an odd board width, the label text when a slot number is zero, one redraw when nothing changed, and window-level checks that drive the right-click player menu by hand. These make the suites slower and more brittle to refactor without guarding much. The wanted outcome is a leaner set of tests that keeps the behaviour that matters covered.

Several tests now go through detail that other tests already cover. In the formation window suite, PosTypeChangeSendsThePosTypeOnly and SavingTwoGoalkeepersIsRefused each right-click a slot, pick a menu tag through MenuItemClick and then close PlayerMenu by hand. The "no message for an unchanged position type" part overlaps with the board-level PosTypeMenuFiresOnlyOnChange, which stays. MenuBeforeAnyRightClickDoesNothing, ReinitRestoresDefaults, UnchangedValuesRedrawOnce, OddWidthUsesTruncatedHalf, DiscAndRedrawArea and LabelIsNumberThenName mostly fix exact numbers, truncation or string forms that look more like how the code happens to work today than a contract.

I am dropping these cases rather than rewriting them. Loosening them into looser assertions would keep the same maintenance cost and still say little. Window tests that drive a pop-up menu by hand are probably the most fragile, so the board-level test is the better home for the menu behaviour. The tests that stay still cover the important paths. SavingWithTheGoalkeeperInTheOtherHalfIsRefused keeps the save refusal and error path. ColoursByKindAndPosType keeps the shape colours. IndicesOutsideTheSlotsAreSkipped and FlagsChooseWhatChanges keep ApplyFormationInfo. PitchLinesOnA320PixelBoard keeps the transform.

No production code changes. I still need to check that the fixtures and helpers these tests used, such as At, Default, Frame and Child, are still used by other tests, or that any now unused ones do not cause warnings-as-errors. Includes that only the dropped tests needed, such as for DiscSquare, RedrawArea or LabelOf, may need a look too. After the trim, the suites should build and pass with no new tests.